Decoding a PNG today copies every compressed byte out of the file's data chunks into a 64 KiB staging buffer before inflating it. Most encoders write large IDAT chunks, so for typical images this copy is pure overhead on a hot path: it runs over the whole compressed stream only to hand the same bytes to the inflater. I want long data chunks to be decoded without that extra pass, while images split into many small chunks keep decoding correctly. The decoded pixels must be identical to what the decoder produces now.

Right now `inflate_more` has one way to get input. When `staging_read` has caught up with `staging_fill` it calls `refill`, which copies from the file's consecutive data chunks into the staging buffer. Then it runs `inflate_run` over the staging bytes into the 128 KiB window and advances `staging_read` by what was consumed. The staging buffer exists to make the compressed stream contiguous across chunk boundaries, because chunk framing sits between the data. Inside one long chunk, though, the bytes are already contiguous in `w->bytes`, so copying them first gains nothing.

My plan is a second input path. When the staging buffer is empty and the current chunk still has at least 4096 bytes between `read_pos` and `data_end`, I inflate straight from `w->bytes + read_pos` and advance `read_pos` by the consumed count. Otherwise the existing staging path runs unchanged. The staging-empty check matters: if leftover staged bytes exist, they come earlier in the stream and must be consumed first, or the input order breaks. I considered always inflating in place, but chunk boundaries still need joining, and the staging buffer already does that. The threshold keeps tiny chunks and chunk tails on the copying path, where the copy is cheap.

The edge case is a direct run that ends before the chunk does. It stops either for lack of output room, in which case the next call slides the window and likely goes direct again, or with less than a step's input left. A dynamic block header is under 600 bytes, well below the threshold. In the second case it returns INFLATE_NEED_INPUT, and the existing `refill(w)` call then has to pick up from the advanced `read_pos`. I still need to check that `refill` copies from `read_pos` and honours `data_end` across chunk transitions. If it does, the tail gets joined to the next chunk's data in staging. The file's header comment needs rewording to describe both paths.

Tests should decode the same images with one huge IDAT, with many small ones, and with chunk sizes just around the threshold. They should also cover streams whose blocks and back-references straddle chunk boundaries and runs that fill the window mid-chunk. The output must match the staging-only behaviour byte for byte.